In the CLI session code, the file-local helper that turns transport notices into terminal text is named in PascalCase. The rest of the file's functions and methods use camelCase, for example showNotice and report. The helper's name should match that convention so the file reads consistently. Behaviour must not change.

ForTerminal sits in an anonymous namespace. It rewrites CR LF line breaks from message-box notices into LF and indents continuation lines under the first. It has two callers in this file: the CliSession constructor, when opening fails and it throws CliFailure with kUnreachable, and showNotice, which prefixes the current step_ before calling report. The name stands out next to member functions like showNotice and report, which are camelCase. I'm renaming it to forTerminal and leaving the body untouched, so the output stays byte-for-byte the same.

Since the helper has internal linkage, nothing outside this file can refer to it. Updating the two call sites should be all the rename needs, though a quick project-wide search for the old name is still worth doing. There is no new behaviour for a test to pin down. Existing tests covering the unreachable-resource message and the step-prefixed notice output should keep passing unchanged, which is the check that the rename stayed purely cosmetic.